When an overhang is checked for lateral-torsional buckling together with its neighbouring span, flange restraints given in the input are not carried fully into the model. Restraints in the neighbour count only partly, and how the cantilever's own held flanges enter is not clearly stated. Every held flange, in the cantilever and in each span its model takes, should restrain the combined model the same way, so that the critical moment matches the input.

The header comment of Cantilever_critical_moment says that where a flange of the neighbour is held, the neighbour's moments and loads count only next to the shared support, where its moment has the overhang's sign. That is a partial and asymmetric treatment. A restraint the input gives to the neighbour should act on the whole combined model, not be traded for trimming loads. The comment also says nothing clear about how restraints inside the cantilever itself enter. I want one rule: every held flange in the cantilever and in every span the model takes is held laterally at that flange, with twist left free. The neighbour keeps all of its loads, held in forks at both supports, as the comment already says.

The implementation in the source has to follow this rule. The clipping of neighbour moments has to go, and restraints have to be added at each held flange. Tests should cover a held flange in the neighbour, a held flange in the cantilever itself, and the three-span whole-beam case.